A table that the app receives whole is emptied and then refilled chunk by chunk. While that runs, the app can see the table empty or only partly refilled. If the export stops partway, what the table held is lost. The app should only ever see the old contents whole or the new contents whole. The ERP rows should be marked as synchronized only once the app's new contents have actually landed.

Today ChunkExport runs each chunk's ERP markers inside `run`, right alongside the app writes. TableExport's caller opens no transaction around the clear and refill. For a source with a `clearSql` and a transactional app table, I want to begin one app transaction and commit it at the end. The ERP markers can't run as each chunk goes through, because a rollback would then leave the ERP marked while the app is back to the old rows. So ChunkExport needs a way to hand its marker statements to the caller instead of executing them. TableExport runs them after the commit, and skips them when the step ends early and rolls back.

I'm choosing a nullable pointer to a string vector, settable with `deferMarkers`, over a constructor argument. The default then stays immediate marking for every other table. Tables that aren't transactional, or that have no clear, keep today's behaviour. The statement-count test allows two more statements, for the begin and the commit. `run` still has to honour the pointer wherever it executes markers.